The test helper that generates the game's pictures, like the rest of the project, lives in the global namespace. The picture generator also shares a single header with the sound generator. I want the code organised under a project namespace, with each generator separate, so names stop colliding and each piece is found where expected.

Today GeneratedPictures sits in the global namespace. It includes the combined tools/GenerateAssets.h, calls a bare GeneratePictures to fill a temporary directory when no folder is given, and builds AllNames from PictureManifest::Files. The picture generator is moving into vantor::tools::pictures with its own header, tools/pictures/GeneratePictures.h. PictureManifest is now reached as game::PictureManifest. So this helper no longer compiles as it is. The other test code is going into vantor::test, and the bench already refers to test::GeneratedAssets and test::CountingPlayer.

I'll wrap the whole file in namespace vantor::test. Inside it I qualify the call as tools::pictures::GeneratePictures and the manifest as game::PictureManifest, which resolve relative to vantor. I won't add using-directives, because explicit qualification keeps the origin of each name clear and matches the sibling files. Behaviour stays the same. The environment-variable override, the lazily created TempDirectory and the cached names are untouched. The existing picture tests, which compare generated bytes and check the file set, should still pass once they too are qualified inside vantor::test. Its header probably needs the same namespace wrapping.